Tests that need an ordinary user re-run themselves as a child when the suite runs as root, and that child has to give up root before anything else happens. Today each such test's main has to remember to call the helper, check its boolean result and decide what to do when the drop fails, so a failure can be quiet or handled unevenly. I want one shared main for these tests that always drops root first and fails loudly and clearly.

Right now the helper, dropRootInChild, returns true when the environment variable is unset or the effective uid is not 0. Otherwise it returns whether setgroups, setresgid and setresuid to nobody (65534) all succeeded. Building the application object, building the test object, calling QTest::qExec and handling a false result are all left to each caller. Nothing in the helper reports why a drop failed, and a main that skips the check or ignores the result would run privileged code as root in the child.

I want to replace it with a template, parameterised on the application and test classes, that acts as the whole body of main. When the variable is set and we are root, any failing step makes it print the errno reason with perror and return 3 before the application or the test exists. Otherwise it constructs the application from argc and argv, constructs the test, and returns qExec's result. This makes the ordering impossible to get wrong and removes the per-test boilerplate. The non-root path and the path with the variable unset behave exactly as a plain test main does. The comment above kNobody also has to name the new entry point. The header needs QTest instead of QtGlobal, and cstdio for perror.

Each test that drives runAsNobody probably has a main calling the old helper, and those mains still need a look so they switch over. A check worth keeping is that a root run really reaches the cases as nobody. When the drop fails, the perror message should appear in the child's output, which runAsNobody hands back when the cases do not pass.